The data folder check can hang forever. If the backup details file ($Details.txt), the settings file (PELEDIT.INI) or the utilities program (PelUtil.exe) in the Pelmark folder is a named pipe rather than a regular file, opening it blocks until some other program writes to the pipe. The check then never finishes, and the form stays busy. The check should never wait on such a file. Each of the three should be treated as an unreadable file and reported with the row and message the check already uses for that file. The check should also end with the same result it gives today for that file.

Today the check opens each of its files with an ordinary blocking open and reads it. For a FIFO on the host, that open does not return until a writer appears, so the check's thread stalls and the check never completes. The three files come in through different paths. The details file is read as text, PELEDIT.INI is read as settings, and PelUtil.exe has its version resource read. So each opening site needs the same protection. It probably makes most sense to put that in the shared file-opening layer they all go through, but that still needs a look. The fix is to open without waiting, in non-blocking mode, and then check that what came back is a regular file before reading. Anything else is refused as unreadable. Checking the type with stat first and then opening would leave a gap between the two steps, so the check belongs on the opened handle.

The refusals must fall onto the outcomes the check already produces. The details file fails with "Unable to read file T:\Pelmark\Backup\$Details.txt". An unreadable PELEDIT.INI counts as mail not configured, so the check still succeeds and its first message begins "Send Mail has not been configured!". The utilities program fails with the version-information message, carrying the cause "Cannot open file … It is not a regular file."

The test should loop over the three files. For each, it rewrites the installation, replaces the file with a fifo, and runs Check on a separate thread, waiting at most 20 seconds. If the check is still stuck, the test opens the pipe with O_RDWR and O_NONBLOCK so the blocked open can return, waits for the thread to finish, and then fails. That keeps a regression from hanging the whole suite. Otherwise the test asserts the result and the start of the first message for that file, and removes the pipe so the next case starts clean.